When a dataset or database is destroyed, any error raised while it closes is silently thrown away. An example is a detail table refusing a pending change. The desktop program should show such errors to the user the same way it shows any other unhandled error, rather than losing them.

Today TDataSet::ReportException does nothing, and the TRadeDatabase destructor swallows everything its SetConnected(false) throws. So an error with no caller to receive it simply vanishes. One case is a failed post when a master goes away; another is an AfterDisconnect handler that throws. The engine cannot depend on Qt, so I'll give it a process-wide application exception hook. Without a hook, the text goes to standard error, and an abort stays silent. The desktop side installs the hook in InstallEngineHooks and shows a critical QMessageBox with the text, or falls back to stderr if no QApplication exists.

For this GUI test file, the new test installs the engine hooks and calls HandleApplicationException with a Chinese EDatabaseError message. The dialog is modal, so a one-millisecond QTimer has to find the active modal QMessageBox, record its text and accept it. The test then checks that the shown text matches the screen-encoded message. The new test must clear the hook afterwards, so no later test meets a dialog.